The first web page opened in the main window makes the system replace the window's native window. The window goes black for a second or so while the web engine starts. It also loses what the window manager knew about it: whether it was maximised, and its place in task bars. Screen readers and screenshot tools lose their handle on it too. Today we only cover this up by holding the last frame on screen. Web pages should instead open inside the window's own native window, with no black frame and no lost state.

Right now, when the engine starts, WebView::startEngine calls holdWindowFrame. If the main window's QWindow uses a RasterSurface, that asks Window::mainWindow() for a frame hold, which keeps the last frame on screen. A timer drops the hold after kFirstFrameWait at most. When the engine reports its first drawn frame, frameDrawn waits a further kFrameSettle and then releases the hold. This only hides the real fault. The engine draws with the graphics card, so the window is still recreated, and the window manager's maximised state, task bar entry and the WId that other tools keep all go with it. The better fix is to have the engine's scene drawn by the processor into the view's own painting, like every other widget in the window. Then the window's surface type never changes. That rendering part probably sits in the engine module and needs a look there.

Once nothing recreates the window, the hold serves no purpose, so I am removing it entirely. That covers holdWindowFrame, frameDrawn, frameHold_, frameHoldTimer_, frameSettling_, the two constants, holdsWindowFrame, and the includes for Window, QWindow and Timer. The frameDrawn callback now only increments drawnFrames_. The destructor's ordering stays as it is. Window::holdFrame and frameCover lose their test here and probably become unused, which needs checking. The header comment should describe the new drawing model. The old hold tests go. The road test should open web pages in a large window. It should then check that winId, windowHandle and geometry are unchanged, and that black stays under 0.2 of the window's area while content loads and draws.